Appending a large calendar into another costs far too much memory. A merge that adds or changes a great many day records, as a damaged file of millions can, keeps each one as a fully unpacked record with its own allocation. It also builds a list of every appended day's position and lets the pending batch grow as records arrive. Memory use during such a merge should stay close to the size of the records' bytes, and the saved calendar must come out byte for byte as it does today.

Today CRecordMap keeps one Slot of 16 bytes per record: offsets of key and body into the file's buffer, an order within the bucket, and a node index whose top bit, kChanged, says whether the fields rather than the bytes read decide what gets written. A record stays a cheap view until it is looked up. But the merge in CRecordMerge puts every changed record, and every added one that InsertUnread cannot take, in through Insert, which makes a node: an allocated Entry with an unscrambled CEntrTxt. On a merge that changes a million records that means a million nodes that are only ever written back out. On top of that, Appended fills a vector of uint32 positions for every day in range, and BeginInserts lets m_Pending grow by doubling.

I want a way to put in a record that keeps it as its file bytes. I'll add Store: it scrambles the key and body into a string arena owned by the map and points the slot at them. An offset at or above kArenaBase means the arena, and BytesAt and FormAt have to answer for it first. The arena is always scrambled, whatever m_Form is. For that split to be sound, the buffers must end below kArenaBase. That is what BuffersEnd is for, and where they don't end below it, Store probably has to fall back to an ordinary node. I still need to look at that path. Since the arena can reallocate, keys handed out earlier may dangle afterwards, and Store's comment must say so, as InsertUnread's already does. I thought of growing the borrowed buffers instead, but those are other maps' whole buffers, and a per-record arena is simpler and has no shared ownership.

While I'm in the Slot, I can drop the fourth word. A record with a node has no key offset, so key == kNone can mark it and body can hold 1 + its index in m_Nodes. The changed flag moves into a Node struct derived from Entry. That gets the slot to 12 bytes, which matters as much as the arena when there are millions of slots. NodeOf, the non-const Find, NewNode, FreeNode, and copy assignment all have to follow. Copy assignment copies m_Arena and carries changed over to the new node.

The merge side changes to match. CRecordMerge calls Store where it called Insert, both for a record that InsertUnread cannot take and for a merged one. Appended keeps only first and last positions, and a new Visit overload walks the range [first, last) directly. BeginInserts takes an expected count so it can reserve room once, while nothing is pending. The day map gets the range's size.

Edge cases. Store on a key that has a node must free that node before the slot points into the arena. Store during a batch on a new key goes to pending, like Insert. Storing the same key twice keeps the latest. InsertUnread must not take arena records as if they were unchanged file bytes from such a map, since the arena is not one of the borrowable buffers. Writing gets a WriteEntry helper so that views, arena bytes and nodes are written in one place.

The test should fill two identical loaded calendars, Store records into one and Insert the same records into the other, both inside a batch and after EndInserts, including replacing a key twice. It should then require identical saved bytes, and also check that Peek returns the last stored record and that size counts correctly.